The scripts part of the terminal exists only as a shell today. Forms 2, 3, 7 and 8 open as empty hidden windows. The Start, Reset and Stop buttons do nothing. There is no way to load a command list or run an AT-command script from the "СКРИПТЫ:" group. The part should actually work: run a script line by line against the modem on Timer2, write the exchange to the script log, send the modem application commands, load the startup command list, and hide the quick-command panel when asked. Every file dialog it shows should accept a scripted answer so tests can drive it.

Right now ScriptsPart keeps only a reference to TForm1. Its createForm2/3/7/8 return plain hidden QWidgets with an object name and a caption, and attach does nothing. The main window has hooks such as onStartupCommandList, scriptLogAppender and hideQuickPanel, plus Timer2 and the three SpeedButtons. Nobody fills those hooks, so the script feature is dead even though the surrounding UI is in place.

I'll make the part own the behaviour. It will hold a MainWindowConsole over the form, a scripts::ScriptRunner built on that console together with the form's reply signal and start directory, and the command-list and scripts groups as unique_ptrs. It will also keep raw pointers to the real TForm2, TForm3, TForm7 and TForm8 it creates. Those windows are handed out as unique_ptrs, so the part must not own them and only remembers them. That means hideQuickPanel has to check form8_ for null before touching it.

Member order matters here. console_ has to come before runner_, and both have to come before the groups that take them by reference. A public FileChooser field, chooseWithFileDialog by default, gets passed to the groups and forms so tests can replace it. Since the lambdas capture this, I'll delete copying. The destructor will clear the form's hooks. The Timer2 and button connections use scriptsGroup_ as their context object, so they disappear with the group. I'll expose Timer2Timer and modemAppClick publicly so tests can step the runner without the real timer.

The tests should pin down the exact protocol bytes: the header, the step separators, the reply text, and the empty line that is logged but not sent. They should check that no step happens before the modem answers, and that the end waits for data after the last line. They should check the Gauge1 and Timer2 state, and that a tab change mid-run stops the logging while the steps keep going. One more test should let the real Timer2 drive a run to its end.